The birthday check in the patient form accepts a month later in the current year, such as next month typed as MM/YYYY, which produces a negative age. Any birthday after the current month should be refused. This month and earlier months of this year should still be accepted.

Right now the only upper bound in checkBirthdayInput refuses a year greater than the current year. It reads that year from QDateTime::currentDateTimeUtc(). Within the current year every month from 1 to 12 passes, so a birth month that has not yet come gets a stamp from birthDateStamp and gives a negative age. The fix is to also compare the month whenever the year equals the current year. I take today from QDate::currentDate() and not from the UTC date, because the user types the date in their own calendar. Near a month boundary the UTC month can differ from the local one, and then this month could be wrongly refused or next month wrongly accepted.

Edge cases: in December, next month falls in the next year, and the existing year check already refuses it. This month itself must still pass. The 1969 lower bound and the other format checks stay as they are. The tests run in several time zones. They should add next month, computed locally with addMonths(1), to the refused inputs, and should check that the current MM/yyyy still produces a positive stamp.